When the program is killed while a contest log is open, the log header keeps the summary from the last clean close, and the work mark stays set. The log window recounts the log when it opens. The configuration dialog's evaluation and the outputs (E-Log cover sheet, Cabrillo) read the header directly, so they report a stale score. That score differs from what the window shows for the same log. Readers outside the window should report the score of the log on disk, the same as after a clean close. A cleanly closed summary should be read as it stands, without recounting.

Today `EntryModel::logOeffnen` checks `_InArbeit()` on the header. If the mark is set, the last session was killed, and the model recounts the whole log. It holds one `TContLogAlle::ZaehlAbbild` over the log, calls `ZaehleAktMulties` when the multipliers are not yet initialised, and calls `BerechneAlleMultiesUndAnzQSO`, which stores the summary back into the header. Nothing outside the window does this. `TEingContStdCtrl::InitDatenRec` and `DruckeContest` take `getRecKopf()` as it is on disk. After a kill they read the summary of the last clean close, which lacks the QSOs typed since then.

I want one entry point that any reader of the summary can call first: `kopfsumme::aktuell(rec, kopfDb, zusDb)`. It returns true when it had to recount and false when the summary stands. My plan is to pull the counting block out of `logOeffnen` into `EntryModel::summeNeuZaehlen`, so the opening and the outside readers share exactly the same counting. Writing a second counting routine for the dialog would be another way, but the two could drift apart, and the bug here is precisely two readers disagreeing. In `logOeffnen` the `gezaehlt` bookkeeping stays where it is, set to `st.aktBand` when the multipliers were not initialised, and the counting moves into the new method. Then the dialog's `InitDatenRec` (non-new branch) and `DruckeContest` call `kopfsumme::aktuell` before they read the header. They pass the extension table when it exists.

Edge cases. The work mark must stay set after an outside recount, because the window still needs to know the last session was not closed cleanly. A header without the mark must not be recounted or rewritten. The extension record may not exist (`Nummer() == 0`), so restoring and reading it has to tolerate that. The recount should store exactly what an opening stores, byte for byte, or the dialog and the window can still disagree.

In the `KopfsummeTest` fixture I write a new test for this. It fills the log, closes it cleanly, saves one more QSO, then drops the model without closing. It captures the header and extension bytes. It opens a fresh model to see what an opening stores, then writes the post-kill bytes back. Calling `kopfsumme::aktuell` must then return true, leave exactly the opening's bytes, and keep `_InArbeit()` at 1. After a clean close, it must return false and change nothing. A separate end-to-end test can check that the dialog and its Cabrillo and cover-sheet outputs claim the window's score after a kill.